The step comments in `save_download` carry numbers ("1.", "3. and 4.", "6.") that point to an outside list of steps. The code does not hold that list, so the numbers mean nothing to a reader. The comments should describe each step in their own words.

Today `save_download` works in this order. It decodes the base64 text, builds a safe name and rejects one that holds a NUL, creates the file under the first free name, calls the reveal service if there is one, and returns the path as text. Each comment begins with a step number, and one says "3. and 4." because a single call covers two numbered steps. Those numbers follow some ordering that the code itself never states, so they drift as soon as the code is reshaped. The same pattern appears in the navigation policy, `shell_main` and `main_window_setup`, and those probably want the same treatment so the style stays consistent.

I will strip the numbers and keep the wording that already explains each step. The merged "3. and 4." becomes one plain sentence. The last comment says outright that the path text is the answer, since a bare number no longer marks it as the final step. Only comments change and behaviour stays the same, so no test needs to change. The existing tests should still pass as they are.